The command-line tool measures a capture's 5-second timeout against the real steady clock, and that clock is fixed deep inside the session. Tests therefore cannot drive a timeout quickly, for example on a short block. Callers should be able to supply the clock that measures the limit.

Today Session is built only from the parsed global options and the two streams. It reads the port from --port or TARNWICK_PORT and the layout file from --layout. Nothing in it says what time is. The capture and plot paths call block-fetching code that decides "Timeout" against the steady clock. A test that wants a short block to fail has to wait out the real 5-second limit. To fix this I want the clock to enter once at the top, through RunCtl and RunCommandLine, and to live on Session as a public CaptureClock member. Each command then uses session.now. The RunCtl parameter defaults to std::chrono::steady_clock::now, so existing callers keep their behaviour. Session takes the clock by value and moves it into the member, because the session owns its copy.

Other code has to follow. In the plot command's board fetch and in RecordBlocks, FetchBlock needs to be given session.now. The capture window and the benchmark have their own paths that need a look. The Ctl test fixture should accept a clock. The short-block capture test should run with a time-lapse clock and still report two whole blocks, exit with ExitAnswer, and print "Timeout", with no real-time wait.